Declaring an argument spec by naming only some of its fields, for example just the flags, dest and help, draws missing-field-initializer warnings on strict builds, which breaks warnings-as-errors builds. Partial declarations like this should compile cleanly, and every unnamed field should keep its current empty default.

ArgumentSpec is a plain aggregate. Only action, arity and type have default member initializers. The vectors, strings, the DefaultValue variant and the CustomAction function have none. When a caller writes a braced or designated initializer that names only some fields, the rest are already initialized from an empty initializer list, so their values are correct. Even so, compilers with missing-field-initializer warnings enabled probably flag every such omission. The most likely users are the flags and help fields, and nearly every spec skips choices, env_var, metavar, custom or exclusive_group.

I will give each of those fields an empty brace initializer. That gives the same values they get today, so nothing changes at runtime, and the type stays an aggregate, so designated initializers still work. Adding a constructor would break that initialization. Pragmas or spelling out every field at each call site would be noisier and easy to forget. A test should build a partial spec under the strict warning flags and check that choices, env_var and custom are empty and that default_value holds monostate.